The picture-rendering tests depend on a process-wide current file name to decide where images beside the drawing are looked up. The renderer and image lookup are dropping that shared state. The tests should state the drawing's folder through the document they render, so each test stands alone and global state cannot leak between tests.

This test fixture derives from JwwRenderTest. In SetUp it writes the drawing's path into the global CurFileName, and the image lookup reads that global to find pictures next to "dwg/plan.jww". The renderer is moving to an explicit draw context: TJwwRenderer takes a TDrawContext, and FindImageFile now takes the drawing's folder as an argument. So the global no longer feeds anything, and the fixture has to set the path on the document it renders, doc.Info.CurFileName.

Tests that call the picture drawing routines directly also need a source for pictures. I'll give the fixture a small helper that builds a TPictureSource from DirOf(doc.Info.CurFileName), with an optional TPictureCache. That way a test can choose between fresh decoding and the cache, and the folder stays tied to the document instead of being repeated in each test. This needs file_utils.h for DirOf and image_draw.h for the picture types. I still need to check the individual tests, and probably the base fixture, in case one of them still relies on the global. A test should pin down that a picture beside the drawing is found through the document's own path.